The payment data file fuzzer only feeds single lines to the payment-line and group-line readers. It never runs the load as a payment run does, and it never checks that a file the program writes can be read back. A saved file that reloads differently, or does not reload at all, would go unnoticed. The fuzzer should load each input into a real database the way a payment run does. For every input the load accepts, it should save the data, reload the saved file, and fail loudly if the program's own output does not read back as it was written.

Today the fuzz entry point decodes the input as CP1252 and splits it at CR, LF or CRLF. It hands each line to parsePaymentLine, treating a thrown exception as a normal refusal, and to groupValue for every label in kGroupLabels. That exercises the readers in isolation. It misses how the load combines lines, what it stores, and whether Mdb2Csv writes something Csv2Mdb reads back the same way.

I want the whole path instead. LLVMFuzzerInitialize will build a QCoreApplication and a temporary folder, under /dev/shm when that is writable so the file and database work stays in memory. It then creates the databases, installs the DataEnvironment, and installs a ScriptedUi that answers every box the safe way. That setup happens once per process, because creating databases per input would dominate the run time. Each input then resets the scripted UI, clears ZarvSystem so no earlier year leaks in, and writes the bytes to an input file. It counts as loaded only when Csv2Mdb succeeds and DupFoliosFound is false, matching what a payment run accepts. Rejected inputs just return.

For an accepted input I save, reload the save, save again, reload that, and save a third time. The year handed to Mdb2Csv is the one the load stored in ZarvSystem, as the run does. The backup flag is set so backups stay out of the check.

The checks need care, because the first save is legitimately not byte-identical to the second. The load fills an empty group or agency code with 0000. It pads a district to two characters, so an empty district field comes back as "0". The first group total sums amounts as loaded, which may fall between cents. So I only demand exact bytes between the second and third saves. The first and second saves are compared after normalising those differences: districts are padded inside the payment section, which starts at the "MORTGAGE NUMBER," header and ends at a bare CR line; empty group and agency codes are filled; and the "Payment Amount," lines are dropped. Padding a district can also merge payments the first load kept apart. If the reload of the first save reports duplicates, I skip that comparison rather than report a false failure. The reload of the second save must never report duplicates.

ASan would otherwise clear shadow memory by remapping each large block the load reads, which costs more than the load itself. I raise clear_shadow_mmap_threshold in __asan_default_options so that remapping does not happen. Failures go to stderr and abort, so the fuzzer records them as crashes. An atexit handler tears down the DataEnvironment, uninstalls the UI and deletes the setup, which also removes the folder.

The round trip exposes a real reader issue in groupValue. Only Code and Text values dropped trailing commas. A None value, such as the due date, cut by its width just after a field separator kept a comma. The writer then produced a line the reader, which drops trailing commas, reads differently. The fix is to strip trailing commas from every value before the cleaning switch, and the Cleaning comments need updating to say so. A unit test should pin this down. It should use a file whose Payment Due Date line continues with ",LATE", check that DUEDATE is stored as "6/30/2024", and check that a second load and save reproduce the first save.